When the launcher opens the official web site, or the ExplorerRun tool opens a folder, and there is no browser or file manager, nothing is said. This happens with no opener on PATH, or with an xdg-open that gives up, as Debian's does on a machine with no desktop. The user should get the usual error message in each case, and nothing when the opener works. Tests should check all three situations against real processes.

The window tests already check, through scripted desktop services, that the web-site command never says anything. The part at risk is the real path: SystemDesktopServices and SystemProcessRunner calling whatever xdg-open the machine has. The outcome depends on the host, so a test cannot rely on the real PATH. I want a test fixture, next to writeFile and pathExists, that clears a scratch folder, writes into it one of three things, and sets PATH to that folder alone for as long as the object lives. The three things are nothing at all, an xdg-open shell script that prints "no method available" to stderr and exits 3, or an xdg-open script that exits 0. When the object goes away it puts back the previous PATH. One class with an enum Kind beats three ad hoc setups. Both the ToolLaunchers test and the MainWindow test can loop over the kinds, using SCOPED_TRACE with a readable name for each.

There are edge cases. The script needs the owner execute permission, or the start fails for the wrong reason. The folder is wiped each time, so a stub from an earlier kind cannot linger. The tests should pin down the exact French error texts and the error icon, and that an xdg-open that opens leaves no message. The desktop-services and Fenetre code probably also need a look, so that a non-zero exit from xdg-open counts as a failure.